When the mouse is over the Taskloom panel, only the section header (scan, copy or MFP) changes colour, so the user cannot tell which row a click will run. Each hovered row should show its own marker, the matching header should light up, and all of it should clear when the mouse leaves.

Today TLogoForm::Hover takes a section string, "scan", "copy" or "mfp", and only restyles ScanLbl, CopyLbl or MFPLbl. Every scan row and every copy row sends the same string, so the row under the mouse is never marked. Leaving a row only resets its palette, so the header highlight stays on after the mouse is gone. I want a small pure function, HoverAt(region, row), next to the other shell logic. It maps the hovered place to a PanelHighlight saying which row number shows its marker and which header lights. The widget then only applies that state, and the mapping can be tested without any widgets. A ScanRow sets row and scanHeader. A CopyRow sets row and copyHeader. ScanToSetting sets mfpHeader and turns scanToImage off. Background leaves everything at its defaults.

Row numbering needs care. Scan rows are numbered 1, 2 and 4 to 6, and copy rows 1 to 3, so the row value alone does not say which list it belongs to. The region has to decide that. Each PanelRow needs a marker label that keeps its size while hidden, so the rows do not shift when it appears. Each row also needs an onLeave hook that resets to Background, and the onHover lambdas have to pass their own row number. A test should hover copy row 2 and check that only that row's marker is visible and that only CopyLbl carries a style. It should then hover Background and check that the marker is hidden again.